Rows in the selection list of the windows form (addresses, teams and the rest) do not always show their text whole and inside the row. The text is sized for the full list width, but the row draws it inside its margins, so long lines get cut and wrapped address rows come out too short. Team rows in the planner can place their bottom-aligned text past the row's bottom edge. Both windows should lay out team rows the same way, and every row's text should be drawn whole within its row.

Today ListView_AuswahlUpdateObjects takes the viewport width as the room for the AuswahlText part. The business module has already set that part's width to the whole list width. The row delegate, though, draws parts inside its item margins. So a fixed width overruns the space the row really gives, and measureTextHeight for address rows measures lines at a width wider than the one used for drawing. With fewer lines measured, the row height comes out too small for the wrapped text. I reset text->width to 0, which probably lets the part take the width the row offers. I also measure the address height at the viewport width minus rowDelegate()->itemMargins() left and right.

The team case is written twice: here and in TFormPlanner::AuswahlDatenAktualisieren. The two copies have drifted. The planner version never sets the text's offset or height, so its bottom-aligned text can land outside the row. The version here does not hide empty text or detail parts. Rather than patch both copies, I move the team layout into SelectionOverlay::layOutTeamRow, since both windows already include SelectionOverlay. It sets the row height to 60 with a background pixmap and 50 without. It puts the text at (0, 20) with height row height minus 20, hides empty text and detail, and places the pixmap on the right half. The local kBackground constant is then no longer needed.

The shared visibility check for row lists should cover more than "the text fits its box". It should also compute where the text is drawn under its alignment and wrap settings, and report any text that falls outside its row rect, allowing one pixel of slack. That catches both the margin overrun and the bottom-aligned team text.